Calling `cross` on tensors where some axis after the cross dimension has size zero divides by zero and crashes, when it should just return an empty result. Zero-size tensors are legitimate inputs, so `cross` should handle them the way other operations handle empty shapes.

In `cross`, after broadcasting both inputs to `out_shape`, I compute `inner` as the product of the extents after `d`. Then I derive `outer` as `n / (3 * inner)`. If any trailing axis has extent zero, `inner` is zero and this is an integer division by zero, which is undefined behaviour and typically a hard crash. The fix is to make `outer` zero when `inner` is zero. Then the loop over `outer` never runs, and `out` is just the freshly built `Out` with `out_shape`, which is empty. I prefer this over returning early because it keeps the single construction path for `out` and whatever follows the loop. An empty axis before `d` is already fine, because `n` is zero while `inner` is not, so `outer` comes out as zero anyway.

A test should call `cross` with a shape like (3, 0) along dim 0 and check that it returns a zero-element tensor of the broadcast shape. A second case should put the zero extent before the cross dimension.